When the Options dialog is applied, an open waterfall does not reliably end up with the palette that the settings name. This is most visible when the palette chooser gave it another palette in the meantime, or when a page other than the palette page is in front. After an Apply, every open waterfall should show the palette in PalPath in both its rows and its legend. It should take that palette exactly once, within the Apply's single settings step, and draw no extra row.

Today the palette page's Apply reaches into each open waterfall on its own. It sets PalPath and calls PaletteToWaterfall, which runs DrawBMP, DrawBMP_palette and ReloadLegend. This happens outside the settings step, so the waterfall only picks up a palette when the palette page itself applies. If a Spectrum page Apply arrives after the chooser gave the waterfall p8, the waterfall keeps p8 and does not return to the slot in use. I want the waterfall to follow the StepKind::Settings step that names it. In that step it restarts if the step asks for it (startAgain, a new pure virtual for each kind) and then takes PalPath.

I'll give the window a TakePalette that does the three redraws and counts each call. PaletteToWaterfall will call it and draw only the legend bitmap when there is no window. PalettePage::Apply will stop including the window headers: it will set PalPath and return the ViewBit mask of the open waterfalls for the caller to put in the step. How that mask reaches the step still needs a look. The test should loop over both kinds and over a Spectrum-page Apply, a Waterfall-page Apply and a palette-chosen Apply. For each it should check one computed step, exactly one paletteCount increment, the expected PalPath, and that row colour 40 and legend pixel 40 match the slot's palette.